In the results window, the one-sentence answer can lose its end. When nothing is typed, six prepaid cards tie at 0,00 Kč, and the sentence names all six. If the user has also set their own tariff, the sentence goes on to say how much cheaper the tied cards are than that tariff. That longer sentence does not fit in its space above the "Graf" and "Zpět" buttons, so the saving is cut off. The whole sentence should show, in both cases, and screen readers should get the same full text.

Today the sentence label sits in SavingRect (197, 213, 153, 85), in the free space below "T-Mobile". The chart button is at (269, 302, 81, 25), just above "Zpět", and it takes height the label could use. ShowMyTariff sets the text from ResultsSentence and tries bold first. It falls back to the regular font when heightForWidth exceeds the label's height. Six tied names plus ", o 204,75 Kč měsíčně (2 457,00 Kč ročně) méně než váš tarif „Relax“" is probably too tall for 85 pixels even in the regular font, so the fallback alone cannot save it. The current test checks only the no-tariff case, which is why this was missed.

Shrinking the font further or eliding the names would hide the very answer the sentence exists to give. The free space is the real limit, so I will make more of it. I move the chart button beside "Zpět", to (184, 333, 81, 25). It stays before "Zpět" in the Tab order, and I will update the comment in CreateActions to say where it now is. That frees the strip above both buttons, so SavingRect can become (191, 209, 159, 120). Its bottom, at 329, stays above the buttons' top at 333, and its right edge stays at 350. It no longer starts under the names column. The bold-then-regular fallback stays as it is; only its comment changes, to say that many tied entries are what make the sentence too long for bold.

In savingSummaryAndToolTips, the bound becomes QRect(189, 209, 162, 122) so that it contains the new rect, and the existing no-overlap check will catch any collision with the moved button. theSentenceFitsWithSixTied now runs twice: with no tariff, and with "Er", which should be named as „Relax“. For each run it calls WriteMyTariffSetting before it builds Windows, so the setting is in place when the window opens. Each run pins the exact full text, checks that Form2's accessible description matches it, and checks that heightForWidth fits, with the tariff code in the failure message. I still need to confirm that the description is set from the same sentence after ShowMyTariff.